The player's options can be changed from anywhere, but nothing that depends on them learns of a change. The sound side reads the stored flags directly and has its own way of toggling music and effects. A newly chosen input method does not reach the engine's input manager. Options should become the one place where changes are made, and everything that acts on an option should react each time it is set or reloaded. That way, muting music stops it, unmuting restarts it, and picking an input method takes effect at once.

Today Settings exposes its options as plain public fields: bgm_muted, sfx_muted, vibration_enabled, bgm_volume and input_method. Only the input method has a setter, setInputMethod, and all it does is assign the field. SoundManager starts with pointers to its own copies of the flags and volume. bindSettings then repoints them at the Settings fields and reads through them in playSound and playMusic. The music and effects toggles live on SoundManager itself. Any code can write a field, and nobody hears about it.

That is the root of the problem. Reading through a pointer gives the current value, but gives no moment to act on it. Unmuting music has to restart the current track, and that only works when the toggle goes through SoundManager. The options page, or a reload from file, bypasses that. The input manager is probably in the same position. Nothing ties its method to what the options say, so a choice made on the options page may never reach it.

The code itself suggests two easy answers. One is more shared pointers. The other is to have Settings call into the sound and input managers directly. Pointers still give no moment to react. Direct calls would make a core class depend on game objects. So I plan to make the options private behind getters and setters. Every setter assigns first and then tells registered listeners which option changed, so a listener reading back sees the new value. listen returns a move-only subscription, and destroying it unregisters the listener. The listener list sits behind a shared_ptr that Settings owns, and each subscription holds a weak_ptr to it. A subscription that outlives its Settings then finds the list gone and ends quietly. notify walks a copy of the entries, because a listener may end its own subscription or another one during the call.

Some edge cases need to be settled. Setting an option to the value it already has still notifies once, which keeps the options-page switches simple. load splits into a readFile step followed by one notification per option, in a fixed order: music muted, effects muted, vibration, music volume, input method. A reload is then heard like five sets. The constructor still calls load, but nothing is subscribed yet, so nobody hears it. The move constructor and move assignment must clear the source so it cannot unregister the entry twice. Move assignment must first end whatever the target held.

Other code has to follow. bindSettings keeps a pointer to the Settings and subscribes, reacting to MusicMuted with followMusicMuted. The mute checks go through Settings getters instead of the old pointers, and the private copies and toggles on SoundManager go away. The SoundManager tests get small local helpers that flip the option on a real Settings and report the new flag. The game's input manager needs a listener that takes the method only when it is one it knows; an unknown value like 9 stays stored in the options but is not applied. Choosing the keyboard again must reset idleTicks to 0 so the pointer shows. I still need to look at where the game wires this up, and at the options page and other field users, so they move to the setters.

The tests should pin down several things. Each setter is heard exactly once, with the value already in place, including the second time the same value is set. A reload is heard for all five options in order. A moved subscription keeps listening, while one reset to empty hears nothing. Destroying Settings before a live subscription must not crash. In the engine, setting Touch reaches the input manager, 9 leaves it on Touch while the options keep 9, Keyboard switches back, and setting Keyboard again from the idle cap clears idleTicks.